Keyword matching treats "++Begin  Section" (two blanks, or a blank and a tab) as a different keyword from "++Begin Section". Input files written with extra spacing between the words of a keyword are then not recognised. A run of blanks inside a keyword should read as a single blank, in both keyword counting and keyword-line parsing. Words run together, as in "++BeginSection", must still not match.

Today begins_with in the reading code strips the line's leading blanks and tabs. It then compares character by character against the keyword through lower(), which folds letter case and turns a tab into a blank. It never collapses repeated blanks, so "++Begin  Section" misaligns against "++BEGIN SECTION" at the second blank and fails. KeywordLine has the same gap. It reads tabs as blanks and drops leading blanks, but it keeps interior runs in keyword. I plan to fold both texts into a normalised string before comparing: lowercase, tabs to blanks, leading blanks dropped, blank runs squeezed. Doing it per character with a lookahead would be messier. The lkey bound then applies to the folded lengths. In KeywordLine I squeeze adjacent blanks in keyword after the split, and the header comment needs a note on this.

The test should open a file holding a double-blank line, a tab-indented line with mixed blank and tab runs, and a run-together "++BeginSection". It should check that getnumberofkeywords with lkey 15 counts exactly two. It should also check that KeywordLine treats "++Begin  \t Section" as "++Begin Section" but not "++BeginSection".